The Edit menu's Copy doesn't work for the age result box. If I select part of its text and open the Edit menu, the selection is gone, so Copy copies nothing. The date fields already keep their selection while a menu is open, and they accept text of any length. Every editable field should behave the same way in both respects.

Today `DateEdit` handles both things itself. It raises its maximum length to the largest int. In `focusOutEvent`, it turns a `MenuBarFocusReason` focus-out into a `PopupFocusReason` one, so `QLineEdit` doesn't drop the selection. `ResultList` only raises the length on the combo's built-in line edit. That plain `QLineEdit` clears its selection when the menu bar takes focus, so `editMenuItemChosen` finds no selected text when Copy is chosen.

I'll move both behaviours into a shared line-edit base class. `DateEdit` will derive from it, and `ResultList` will install it with `setLineEdit`. I'll install it before `setCompleter(nullptr)`, because replacing the line edit may bring a default completer back; I still need to check that. Afterwards, `DateEdit::focusOutEvent` only keeps its own saved selection when the reason isn't the menu bar, and passes the event on unchanged. The base class then does the popup substitution, probably. `lostWithWindow` is still recorded as before. Tests should check three things. Text selected in the result box survives opening the Edit menu, and Copy puts it on the clipboard. Both kinds of field accept very long text. Tabbing out of a date field still keeps its selection for the Copy and Paste buttons.